Files whose contents our type detection already identifies, for example Wavefront OBJ text, fail to load or load wrongly when their extension points the import library at another reader. A ".nff" or ".3ds" file holding OBJ text is one case. Each file should be read as the format its contents show, whatever its name, so these models load correctly.

Today the import entry points, import_geometries and import_nodes, take only the file (or the parent), the name and the scale. It reads a readable file by name, and otherwise reads from memory using the file's own extension as the hint. So an OBJ file named "wavefront.nff" goes to the library's reader for a different NFF. Even the STL normals tweak is keyed on the extension. The caller already knows the type code from detection, so I'll pass it through both declarations. Their callers, OVnode_load and _OVgeometry_load, need updating to match.

I could just always read from memory with a hint taken from the type. But a file named for its format should still be read by name, so that companion files resolve: an OBJ's material library, or glTF buffers. Any other file gets read from memory, with the first extension for its type as the hint. If no stream is given, I open the file by name.

The test should cover OBJ text under ".nff", ".3ds" and ".txt". Each should load with 4 vertices and 4 polygons.